When you press Print in the preview window, nothing in the window tells you where the output went. With the PDF printer, you have to go and hunt for the new files. The window should say where the last print went, the PDF file or folder, or the printer's name. It should say so without hiding the page indicator in the status bar.

Right now PrintBtnClick calls ReportControl1->PrintDocument() once for a single page. For several pages it calls it once per page, each as its own job, and throws away whatever each call returns. From the other side of the change, PrintDocument evidently returns a file name for PDF jobs and an empty name for a real printer queue. So I collect those results into a list, and a scope guard reports the list, because the single-page branch returns early. The report has three cases: a printer, with a page count and PrinterService's current name; one file, with its full native path; or several files, with the folder and the first and last names. I could put this in a status-bar message, but showMessage would cover StatusPanel, the page indicator. Instead I add a second QLabel, PrintedPanel, created lazily on the first print and added with stretch. An empty list shows nothing.

The existing test, PrintingOnePageKeepsItsEditsSeveralPagesAreReloaded, already runs both one page and several. Inside the modal callback, right after Click(form.PrintBtn), it should capture PrintedPanel's text if it exists and is visible. It should also capture StatusPanel's text if that is visible. Then it should assert that the captured text names the last printed PDF's file name and that the page panel is still non-empty.